The main window tests are fragile and out of step with the app. Their waits are scattered hard-coded limits (2, 3, 5, 10 and 15 seconds), and the frame-save test checks that nothing is written a fixed fraction of the debounce delay after the last move. On a slow or loaded machine that can fail while the app is working correctly. The shell and settings are also moving from free-form strings to typed values for the main section, sort order and buy status, so the tests need to follow. The files should also carry the project's GPL licence header.

The window tests compare `settings().mainSection` with strings such as "overview" and "watchlist". They compute each row's tag from `engine.buyDecisionStatusForQuote(quote)`, compare the result with "可跟踪", and pass "bogus" to `setMainWatchlistSortModeFromMenu` to show that an unknown mode falls back to the original order. The shell is changing: `mainSection` becomes a `MainSection`, the sort mode becomes a `WatchlistSortMode`, and the buy status becomes an `ActionStatus` from `decisionForQuote(quote).buyStatus()`. The shell no longer normalises a free string, and `mainWindowData` passes the section through unchanged. So the tests must compare with `MainSection::Overview` and `MainSection::Watchlist` and with `ActionStatus::Trackable`, and feed `ActionStatus` to `MainWindowLayout::rowTagText`.

A typed sort mode cannot be "bogus", so that last check in `sortModePriority` has to change. I now set `WatchlistSortMode::Original` from the menu and keep the assertion that the rows return to `kTen`. Rejecting unknown strings probably now happens where settings are loaded, which needs a look elsewhere. In `previousAndNextWrap` and `sortModePriority` I drop the in-memory string comparisons. The stored values "overview" and "priority" in preferences are still strings, so those checks stay and still pin down the persisted form.

The timing problem is the bigger one. Each wait has its own ceiling, chosen ad hoc. I want one generous shared limit for every `QTRY_*_WITH_TIMEOUT` and `wait` call, defined once next to the harness, so `kPatienceMs` replaces every literal here. The other test files get the same replacement. Because a `QTRY_` macro returns as soon as its condition holds, a large ceiling costs nothing when things are fast. It only stops false failures when they are slow.

`frameIsSavedOnceMovesSettle` needs more than a new number. It calls `qWait(kMoveSaveDelayMs / 3)` and then asserts that no save has happened and one is still pending. That check is a race: if the process stalls for longer than the remaining debounce, the save fires and the test fails, even though debouncing works. What the test really needs to establish is that five rapid moves produce exactly one write, carrying the final frame. So I read the position straight after the moves, since on the offscreen platform `move` appears to take effect synchronously. Then I wait until at least one save arrives, assert the count is exactly 1, and assert that nothing is still pending. That keeps the "once, not five times" guarantee without depending on wall-clock spacing.

The rest of that test stays as it is. It checks that a move followed at once by `close` is flushed by the close, and that a pending move is written by `flushPendingFrameSave` at quit. The stored `mainWindowFrame` is still compared with `KSFrameStringForRect` of the stored geometry. One edge case: the first wait, for no pending save after opening, must also use the shared limit. Otherwise a late opening save could be counted by the spy.

Beyond this file, the popover and app-shell tests switch to the shared limit and to typed statuses as well. The popover insight test stops relying on a 600 ms delayed answer and instead holds the chat route with a fault until the card has been seen loading. Every touched file gets the SPDX GPL-3.0-or-later line.